The short-string helpers in this file spell out the same overlapping word-copy and word-compare trick twice each. assignBytes copies a short run as its first and last eight bytes, or as its first and last four. sameBytes compares a short run the same way at both widths. The only difference between the copies is the word type and its width, so a fix or tweak to the trick has to be made in matching places by hand. I want each trick written once and used at both widths, with behaviour and speed for every length unchanged.

Today assignBytes handles n of 8 or more by declaring two uint64_t values. It memcpys the first 8 bytes into one and the last 8 (from + n - 8) into the other, then writes both back to the same offsets. For n from 4 to 7 it does the same thing with uint32_t and 4. sameBytes sends n above 16 to memcmp. For 8 to 16 it loads the first and last 8 bytes of both inputs and checks that the XORs, ORed together, come to zero. For 4 to 7 it repeats that with 4-byte words. The two widths differ only in the type and the literal size. That is the duplication I want gone, so the width can't be edited in one place and missed in another.

The obvious way is to write each trick once, as a small function template over the word type W. I'll use sizeof(W) wherever the literals 8 and 4 appear now. copyEnds<W>(to, from, n) does the two loads and two stores. sameEnds<W>(a, b, n) does the four loads and the XOR/OR test. The callers then pick uint64_t or uint32_t in their existing branches. A macro would also remove the repetition, but a template keeps type checking and needs nothing special. A single helper that works out the width from n would move the branching into the helper and blur what each call site guarantees. I keep the branches where they are.

The contract matters, because neither helper checks its own bounds. Both need sizeof(W) <= n <= 2 * sizeof(W). Below that, from + n - sizeof(W) points before the start of the run. Above it, the middle bytes are never copied or compared. I'll state that range in each helper's comment, along with the fact that the two words may overlap. The callers already stay inside it. The sameBytes 8-byte branch only runs after the n > 16 case has gone to memcmp. The 4-byte branch runs only for n below 8. The assignBytes branches are n >= 8 and n >= 4 else-if. I'm less sure of the 8-byte copy branch. I need to check that the short-path guard before resize_and_overwrite caps n at 16, since the lines I'm changing don't show that cap. Using memcpy into locals keeps the unaligned, type-punning-free access the code already has. Marking the templates inline keeps the call cost at what the hand-written code had, probably after inlining.

Nothing outside these two helpers should need to change. The n < 4 paths stay as they are: the single-byte copies in assignBytes, and the zero check plus first, middle and last byte checks in sameBytes. The long-string branch also stays.

The existing tests for assignBytes and sameBytes should already cover this, as long as they sweep lengths from 0 through a little past 16. A useful pin would be round-tripping every length from 0 to 17 through assignBytes. Another would be comparing equal buffers, and buffers that differ in exactly one position, at each of those lengths. The boundaries 3/4, 7/8 and 16/17 matter most, along with a difference placed in the overlap region or at the very last byte.